StrToReal sits on the formula-evaluation hot path, and almost every literal it sees is short: "12", "-2.5", "0.001". Each call still copies the text into a temporary ASCII string and runs the full general conversion, so these everyday numbers are converted slowly. Common short decimal literals should convert noticeably faster. Every input must return exactly the double it returns today, to the last bit. Anything unusual (exponents, long digit strings, odd forms) must behave as it does now.

Today StrToReal reserves and fills a std::string with the ASCII form of the text and then hands it to the general conversion, which also checks for overflow. That path is correct for every input. The cost is the per-call allocation and the generality, and the common case pays it for nothing. Typical literals are a handful of digits with an optional sign and fraction.

My plan is a narrow fast path in front of the existing code. It accepts an optional leading '-', digits, and at most one '.' that must have a digit before it and at least one after. In total it takes no more than 15 digits. Any other character, or any rule broken, returns false and the old path runs unchanged. I accumulate the digits as an integer. Below 10^15 that integer is exact in a double, and so is 10^fraction up to 10^15. The quotient of two exact doubles is one correctly rounded IEEE division, so it equals the correctly rounded value of the decimal literal. I am not hand-parsing arbitrary lengths or exponents, because keeping exact rounding there is hard. I could pack up to 19 digits into the uint64, but past 2^53 the digit value stops being exact and the one-division argument fails.

Some edge cases fall through to the old path: ".5", "1.", "+1", exponent forms, and anything over 15 digits, leading zeros included. "-0" yields negative zero, and I still need to confirm the old path does the same. Tests should compare the fast result with the old conversion bit for bit across many random short literals. They should also cover the 15-versus-16-digit boundary and "-0", and check that each rejected form still converts as before.